The simulation core repeats the same small pieces of logic in several places, and the copies have started to disagree. Thruster group levels are set by hand-written loops: some clamp the level to 0–1 and some do not. So a script "thrust" command can store a level that the vessel API would never allow. The autopilot mode is kept as free text and compared as strings. The 1e-9 s time tolerance is defined separately in each file. Includes use relative paths. I want one consistent behaviour for each of these, so script, autopilot, status and API paths all treat vessels the same way.

Today `Simulation::Carry` handles a scripted navmode by storing `a.word` in `v->navMode` and logging it. When the word is "off", it walks every group whose type lies between `THGROUP_ATT_PITCHUP` and `THGROUP_ATT_BANKRIGHT` and writes 0 straight into each thruster's level. The THRUST action does the same walk for main, retro or hover and assigns `a.value` with no clamp and no finiteness check. `VESSEL::SetThrusterGroupLevel` and `World::ApplyStatus` carry their own copies of that loop, and those do clamp. The physics autopilot has a fifth copy. That mismatch is the real defect: a script asking for thrust 1.5 produces a level the rest of the host treats as impossible.

I'm routing every one of these through a single group-level setter in the sim namespace. It comes in two forms, one taking a group type and one taking a group. The setter owns the clamping, since `ApplyStatus` now relies on it and no longer clamps itself. I'd rather not add a clamp at each call site, because that only recreates the drift. For "off", I loop over the attitude type range and set each type to zero. That should match the old group scan, since it only touched groups with those types.

The nav mode becomes an enum. Callers now compare against `NavMode::Off` and related values, which removes the risk of a typo in a string literal silently never matching. It also means the script parser must now produce `a.navMode` and reject unknown words itself. That part of the script code still needs a look. The event text is built from a text form of the enum. I need to confirm it yields exactly "off", "prograde" and "retrograde", so event logs and any tests comparing them stay byte-identical. `a.word` is still used by THRUST to pick the group and for its event message, so it stays.

The local `TIME_EPSILON` goes away in favour of a shared tolerance in the clock header. The same header is also used by `World::AcceptDelayedKey` and for the seconds-per-day constant. `RunDueActions` and both stop conditions in `Run` keep their shape; only the name of the tolerance changes. Whether the behaviour is unchanged depends on the shared value staying 1e-9, which I should check. The includes move to project-rooted `sim/...` paths, which presumably matches an include-directory setting in the build that needs to be in place.

Tests should check four things. First, a scripted thrust above 1 or below 0 ends up clamped. Second, navmode off zeroes all attitude groups and leaves main thrust alone. Third, the navmode event text is unchanged. Fourth, an AT trigger whose threshold equals an accumulated sum of frame steps still fires on that frame, and `Run` with `until` stops without running an extra frame.